When the site tool runs in Portuguese, a conversation failure's text, such as a command getting no answer after some resends, should read in Portuguese with the right singular or plural ("1 reenvio", "3 reenvios"). The command's code must stay exactly as the unit sent it.

The translation test in traducaoDoLocal already checks that table texts like the Estado column come out in Portuguese, and that the unit's own texts, like the name "PORTA 2", do not. It does not yet cover the text a FalhaConversa turns into through TextoFalhaConversaSitio, which feeds the reasons shown for failed settings. A text such as "no answer to $TIPM after N resends" probably needs a plural-aware translation using %n, not a fixed word with a number pasted in. In the same work I am moving ComissaoSitio's strings from a free Tr wrapper to ComissaoSitio::tr. The likely reason is that lupdate may not pick up strings passed through a wrapper, so they never reach the translation file.

The test should include sitio/falhassitio.h. It builds a SemResposta failure with comando "$TIPM" and compares the Portuguese text at reenvios 1 and 3, which covers both the singular and plural forms. The command code stays untranslated. It does this before the locale goes back to C.